Text tables only reach the import dialog through the dedicated Import command. Opening or dropping a .csv, .tsv or .txt file tries to read it as a sample file. Pasting a table with a header line, or with three or more columns, tries to read it as number pairs. Either way the user gets the wrong result and has to know about the separate Import command. Such files, whatever the case of their extension, and such pasted tables should open the column-picking import dialog. Sample files and plain pasted pairs should keep working as they do now.

Today `TSampleCommands::OpenFile` always hands the path to the sample-file reader. `Import` is the only route into `TImportDialog`: it runs the file dialog, reads the file with `ReadCsvFile`, shows the dialog, imports with `ImportCsvFile` and records an "Import <name>" step. `Paste` goes straight to the pair reader. So a dropped CSV, or a spreadsheet selection copied with a header row, never reaches the dialog that knows how to pick columns. That is the whole gap.

For files I decide by extension rather than by sniffing content. `OpenFile` checks the lowercased suffix for csv, tsv or txt and sends those to a new `ImportFile`, so ".TXT" counts as well. Every other suffix keeps the existing sample-file path, and a .mvs file still loads without a dialog. `Import` shrinks to the file dialog plus `ImportFile`. I split out the dialog-and-record half as `ImportText`, taking the text, a display name, a file name, the step label and the origin. An empty file name means the text came from the clipboard, so it uses `ImportCsv` instead of `ImportCsvFile` and sets the sample source to "samples pasted from the clipboard". A read failure in `ImportFile` gets its own try block so it shows the error and returns before any dialog. `ImportFile` also checks `locked_`, because it is now reachable from more than one place.

For paste I don't want the dialog every time. Plain pairs are the common case, and an extra dialog would be friction. `PasteIsTable` looks only at the start of the clipboard text and a few preview rows, using `DetectCsvImport`/`PreviewCsv`. It treats the text as a table if the first line is a header, or if its previewed rows, at least two, all share a cell count greater than two. Two columns without a header stay on the pair path, and so does a run of numbers on a single line. If no previewed row is readable, as with names over non-numeric rows, it returns false. The paste then falls through to the pair reader and gives its usual "nothing was pasted" note instead of an empty dialog. A pasted table is recorded under the Paste action's text with `TSampleOrigin::Pasted`, so undo reads like a paste.

Beyond the commands themselves, the header needs `ImportFile` and `ImportText` declared, with a comment on `OpenFile` saying which suffixes go to the dialog. `PasteIsTable` goes next to `NothingPastedNote` and needs the CSV import header.

The test should be data-driven across the entry points. It covers Open with a .csv (the file dialog answered with the path), dropped .tsv, .TXT with CRLF and .mvs files, and clipboard text with a semicolon header, three tab-separated columns, two columns, and pairs on one line. A dialog script accepts and counts `TImportDialog` instances. The test pins down no errors, exactly one dialog for table cases and none otherwise, first samples (1,2) and (3,4) in every case, and, for tables, a last message starting with "Test data imported: ".